The damage tests currently check on their own that the killed-writer sample files are non-trivial, in a separate test. If those files are empty or too small, the forms that depend on them still run and can pass for the wrong reason. The check should instead guard the test that uses the files directly.

Right now AKilledWritersFilesAreReal uses EXPECT_GT to check that killedWriterFiles() yields a log larger than 32 bytes, a non-empty logIndex, and a journal larger than 512 bytes. It is a separate test. If those files come out too small, that one test fails, but ASoundDiaryBesideAKilledWritersLogOpensWithTheLoggedChange still places the killed writer's log beside a sound diary and reports its own result. That result says nothing once the fixture is hollow, and a pass there could mislead whoever reads it.

I'll fold the three checks into the head of that test as ASSERT_GT, keeping the same bounds and the comment, and drop the separate test. A failed assert then stops the test before it writes the diary or places any files, so a weak fixture shows up as a failure at the point where it matters. Other forms that probably use killedWriterFiles() may need the same guard. That still needs a look.